With the virtual rig in use, the memory-module page finds no modules, because there is no lighting service on the system yet. That makes memory-lighting work impossible to exercise without hardware. The virtual rig should present simulated memory modules: a 5-LED and an 8-LED one by default. A user should be able to change that through a "/VirtualMemory" entry in Fanpositionini.ini, or use "0" for no modules.

Today the discovery's memoryModules just logs the code and returns 0, so nothing downstream of sender 17 ever sees a module when working on the virtual rig. I want the rig header to carry the description of the simulated modules: a comma list of LED counts, with the default "5,8" and "0" meaning none. It also needs an accessor that discovery can pass to the lighting service's setSimulatedModules. The accessor returns an explicitly set spec first, then the trimmed "/VirtualMemory" value from the fan ini, and finally the default. That lets tests inject a spec with setMemorySpec without touching the user's ini file.

The stored override is plain QString state that only the GUI thread touches, so it needs no lock, unlike the boxes. That matches how memoryModules is called. Tests should pin down the fallback order, and that a blank or whitespace-only setting falls back to "5,8". How "0" and malformed specs are parsed is up to the lighting service and still needs a look there.